The generic condition form cannot work with condition schemes today. Saving a scheme silently does nothing. Restoring one does nothing. The scheme list on the form stays empty even when an application server is connected. The Open and Delete buttons do nothing, and renaming a scheme in the list is not handled. Users should be able to save, list, open, delete and rename their per-program condition schemes through the application server, so that saved selection conditions can be reused.

Right now the base form stubs out every scheme hook. SaveScheme, RestoreOptions and LoadSchemes all return false, and the LoadSchemes comment says the list needs the server's scheme table. btnOpenClick and btnDeleteClick are empty bodies. I am taking those stubs out of this file and putting the real bodies in separate option and scheme source files, matching how the header already splits the form. The constructor needs to wire ClientDataSet1 to the "pvdConSave" provider on MainMidas. It also needs an index on NCONDITION;CREATOR;PROGRAMME, so a scheme can be located by the key of name, user and program. I am not adding a second data path: the form already has this client data set, and the key fields match SchemeKey.

The contracts follow the header. SaveScheme returns false silently when it cannot save. RestoreOptions stops at the first value it cannot apply and keeps the values set before it. LoadSchemes returns false without a server but raises server errors. Renaming goes through the list view's OnEdited. That editor runs outside any guarded event, so I wrap the handler in Guarded, and a refused rename puts the old caption back. In TfrmBaseOpt, btnInsertClick has to return early when CheckFailed is set. The session test should pin down that showing the form now produces two "server" events, LoadTable first and then the provider's records, between "loaded" and host 272.